When the host refuses to let the installer list a folder, or to look at or read a file in it, the installer today treats that as "nothing there". An unlistable database or program folder can pass as empty and get written into. A mark left by a stopped run can pass as gone. A refused look can misjudge whether the folder holds a database. Such a folder should be refused the way a non-empty one is, with the message naming what could not be read and the host's error code. A mark that cannot be confirmed gone should stop the installation.

Right now `folder_empty` walks `s.files->list` and `holds_database` asks `s.files->file_exists`. Neither can tell "the host said no" apart from "there is nothing". A refused listing probably comes back empty, so the folder reads as empty and the procedure goes on to fill it. A refused look reads as a missing file. The same blindness runs through the checks in `Procedure::run`, `finish_whole_installation`, `clear_stopped_installation`, `mark_program_folder` and `new_database`, because they all rest on `folder_empty` or on the library's `dead_filling`, `clear_stopped_work` and `clear_stopped_runs`. Those library calls are now documented to raise `lib::refused_read`, an `rt::RuntimeError` that carries the filename and `osCode`, when the host will not tell.

I'll route this file's own reads through `lib::listing` and `lib::file_there`, so a refusal becomes an exception instead of a false answer. Each caller catches `rt::RuntimeError` where the folder is being judged. I prefer this to a tri-state return from `folder_empty`: the library already raises, so one catch per decision point covers both this file's reads and the library's. A refusal also can't slip through a caller that forgot to check a third value.

A folder that could not be told is refused as not empty. I'll give `refuse_database_folder` and `refuse_program_folder` an optional cause appended to the usual message. A new `refuse_unread` builds that cause from `e.filename` and `lib::host_code(e.osCode)` and picks the field.

The awkward place is `clear_stopped_installation`. It reads both folders in one sequence, and the refusal has to land on the right field. I'll track a `field` variable that switches to Database around the `db_` reads and back to Program. In `mark_program_folder`, a refusal still has to run `LICZNIK_DEL` and `new_database_mark_.undo()` before refusing. So I'll keep the error in an optional and refuse after the cleanup, not return from inside the catch.

Finishing a sealed installation is different: there the procedure is writing, not judging. If `finish_dead_filling` cannot read a mark, the mark is not known to be gone, so the next attempt must finish again. That should stop the installation the way `mark_stays` does, so I'll add `unread_stops`, which calls `stop` with the error's description, file and host code.

The temp mark check in `existing_database` uses `exists`, which doesn't throw. There I'll read `s_.files->look_error()` right after. A nonzero value counts like a mark that wouldn't go: `program_mark_` is undone and `program_marked_` reset. With result "00" the procedure stops via `unread_stops`, passing an error made by `lib::refused_read(temp_mark, unread)`.

The library's own behaviour is covered by its tests, which inject refusals at each read. For this procedure, a test should pin four things. An unlistable database or program folder is refused on the right field, with the filename and host code in the message. Nothing is written into it. A refused read while finishing a sealed installation stops with the mark left for next time. A refused look at the temp mark after a successful existing-database run stops instead of reporting success.